A DataWriter with an offered deadline counts every call to write as meeting that deadline, including calls that fail. Suppose a reliable writer's keep-all history is full and its reader acknowledges nothing. Then each write times out or is refused, yet the deadline-missed status never fires. Only a write that actually stores its sample should meet the deadline, so the listener reports a miss when nothing is being written.

Today write() calls m_Deadline.Met() right after the gate admits the call and before it waits for room. The comment there argues that a write under way meets the deadline even while it waits. As a result, a writer stuck on a full reliable history keeps resetting the deadline. That holds whether the wait times out or the history is full and the write from another participant's callback returns RETCODE_ERROR once max_blocking_time has passed. The application never hears that nothing has gone out. I want to move the call to after Store(), conditioned on the result. Store's result gets a Written() predicate that is true for RETCODE_OK, and also for READERPROXY_NOT_EXIST. In that second case no reader matched, and the sample still takes its sequence number, left as a gap for readers matched later. That sample did get its sequence number, so it should count. A result of Room::AfterWait, and any error, should leave the deadline missed.

While I'm in write's neighbourhood, the readsHere test in RoomWaitHere passes the StatefulWriter through a const void* and casts the const away. I'll have CallbackScope::AnyParticipant become a template taking any callable, walking scopes from a private Innermost(). Then the lambda can capture the writer directly, with no casts.

The test should use a keep-all history bound to two samples with a short max_blocking_time. It writes twice, then keeps writing from a CallbackScope standing for another participant, where each write returns RETCODE_ERROR. It must see the deadline missed and the history still holding only samples 1 and 2.